Test and source files include project headers by bare filename, such as "frmRecord.h" or "TestFolder.h". That only works because every header directory sits on the include path, and it hides which area each header belongs to. Includes should be written relative to the project root, so each header's location is clear and name clashes can't happen.

The frmRecord test pulls in frmRecord.h, DirectShowPort.h, ShowLogFiles.h and several fakes (FakeClipboardService, FakePresentationApp, FakePresentationDocument, FakeShellService, TestFolder) by bare name. The rest of the codebase is moving to root-relative paths: show/, show/widgets/, slides/, setup/, document/ and tests/fakes/. The new frmSetup source already uses that style. So this file should name show/widgets/frmRecord.h, show/DirectShowPort.h, show/ShowLogFiles.h and tests/fakes/ for the fakes. I'll also sort the includes by path, keeping show/ headers ahead of tests/fakes/.

I could instead leave every directory on the include path. That keeps the ambiguity and stops the includes from showing where things live, so I'm rewriting the include lines and not adding more search paths.

The build probably needs the project root on the test target's include path, and the per-directory entries could then go. I still need to check that in the build files. Nothing changes at runtime, so the test that matters is a full build of the test targets where every header resolves.